In the file open/save dialog, the detail view's fixed column widths cut off the "Date Modified" header and the dates, and the sidebar cuts off place names, while most of the list stays empty. The detail columns should be wide enough to show their text in full, the name column should take the space left over, and the sidebar should fit its widest entry. That way users can read dates and locations without resizing anything by hand.

Right now the CFileDialog constructor sets up the name filters and the initial file, then leaves the widgets QFileDialog builds at the toolkit's default widths. The non-native dialog has a QTreeView named "treeView", a QFileSystemModel named "qt_filesystem_model" and a QListView named "sidebar". I can reach them with findChild, the same way CSelectFolderDialog already looks up "listView" and the model. A one-time resize at construction would not work. The tree fills in asynchronously, so the content widths are only known once a folder has been listed, and every folder the user browses to can need different widths. So I connect to directoryLoaded and resize columns 1 and up to their contents each time. Column 0 is set to Stretch so the name column takes whatever room is left.

For the sidebar I set a minimum width: sizeHintForColumn(0) plus twice the frame width. The lookups have to tolerate a missing widget, for example with a native dialog, so each one is guarded and skipped if absent. A test should check that after a folder loads, the date column is at least as wide as its contents, and that sidebar entries are not elided.